The chart window tests lean on fixed 20 ms pauses after a resize or after help opens from a dialog. That pause is a guess. On a slow or busy machine the window manager's snap to the minimum size may not have landed in time, so the test fails for no real reason. On a fast machine the pause just wastes time. The tests should wait for the state they expect, or settle pending events deterministically. Separately, nothing checks that a click readout on the chart survives another window passing in front and back. It should survive, because nothing has changed; a later redraw for a real change should still wipe it.

Today UndersizedWindowSnapsToTheMinimum resizes the window below its limits, sleeps 20 ms with QTest::qWait, and then expects the width to be TwipsToPx(7000). The snap probably comes back through the platform's resize handling, so 20 ms is only a guess at how long that takes. I'll wait with QTest::qWaitFor until the width reaches the minimum, and check its result. That bounds the wait by the condition and not by a clock.

The second resize, to TwipsToPx(6950) wide, is just above the limit, so nothing should change. Waiting for a condition that is already true proves nothing. There I'll flush posted events and process events once, so any correction already queued gets to run before I check the width stays put. The help-from-dialog test gets the same flush after it has already waited for the help window to become active. The companion test files for the year window, day analysis and reader get the same treatment, so the pattern stays consistent across the suite.

For the readout test, I keep the screen image right after the click. Then I show a plain QWidget offset by 40 px over the chart, activate it, and wait for it to become the active window. I reactivate the chart and wait for that too. At that point the screen must match the kept readout pixel for pixel. If the expose or activation path redraws from the kept picture, the readout would vanish even though nothing changed, and this test pins that down. The activations are ASSERTs because, if the window manager never switches focus, the pixel comparison after it would be meaningless. I close the other widget afterwards. The existing Trigger("Zodiak") pair then still checks that a real redraw wipes the readout, and that behaviour doesn't change.